In the many-projector dialog, a screen reader user who hears the summary label gets only its caption, "Result". When a run finishes, the outcome text appears on screen but is not announced alongside that caption, as the dialog's other live fields are. The summary should be heard together with its value, so a blind user learns how the run ended without having to go looking for it.

Today ManyProjectorDialog names summary_ with the raw GroupColumnResult text. In onEvent, on a Finished event, it updates summary_ only by calling setText with manyProjectorSummaryText(run_->summary()). That fills the label visually, but nothing ties the result to the caption for assistive technology. Other live fields already go through the shared helpers in ui/common/Accessibility.h, so I will reuse them rather than hand-rolling a name such as "Result: …" here. I will name the label through accessibleCaption at construction so it matches how other captions are formatted. On Finished, I will call showLiveValue with the caption and the summary text, so the label's text and its spoken value are set together.

I need to confirm that showLiveValue sets the visible text as well. If it doesn't, the label would go blank on screen. I also need to check how it handles repeated Finished events, for example after a retry, so the new value is announced again rather than held back. A test should finish a run and then check that the summary label's accessible name or value carries both the caption and the summary text, not just "Result".